The change log's table and its CSV export list items from channel 1 and channel 2 under the same caption, such as "Filter time", so a reader cannot tell which channel changed. Each item should be shown with its channel, and entries already in the log should read correctly too.

Right now ChangeLogRows sets row.item straight from item.caption, and PrintCsv writes item.caption as well. Devices whose two channels have items with the same name therefore produce identical lines, and only the numeric id (8 against 58) tells them apart. I don't want to store the channel in the caption when the entry is written. That would leave older entries ambiguous. So the channel gets added at display time. I look up the entry's model prototype through CDeviceType::PrototypeForModelCode and map each item id in PAR_GROUP_CHANNEL1/2 and PAR_GROUP_TABLE1/2 to channel 1 or 2. The result is formatted with IDS_LOG_CHANNEL_ITEM. That resource string needs adding, and probably gives "Ch2 Filter time".

I cache the map per model so I don't rebuild the registry for every row. The cache object lives for one call of ChangeLogRows or PrintCsv. Items with id 0, items from unknown models and ids outside the channel groups keep their plain caption. A test should write an entry with ids 8 and 58 for a model whose channel groups hold those ids, such as Z9RXV. It should check that both "Ch1 Filter time" and "Ch2 Filter time" appear in `log` and in `log --csv`.